The bench's station and Sparkplug measurements each repeat the same preamble. Each starts the broker, prints the broker's error and gives up if the start fails, and then builds the environment a station runs with: the first user's password, no display, and a scratch directory. Keeping two copies of the start-and-report step invites drift when one is touched and the other is not. I want one place that brings up the broker stations are measured against and provides their environment, with the same error message and exit behaviour as today.

Today measureStation and measureSparkplug each construct a Broker and call start(). On failure each prints "kelvaro-bench: " followed by broker.error() to stderr and returns 1. Each then calls StationEnvironment(broker) to get the three variables: KELVARO_MQTT_PASSWORD from users[0].password, QT_QPA_PLATFORM=offscreen, and KELVARO_DIR=/tmp. The environment half is already shared. The start-and-report half is written twice, and the two halves always appear together in both places.

I'll replace StationEnvironment with StartStationBroker(Broker &, std::vector<std::string> *). It starts the broker and prints the error itself, returning false when the start fails. On success it fills in the environment and returns true. Each caller then declares an empty vector and returns 1 if the call fails. An alternative is to keep StationEnvironment and add a separate start helper, but that still makes both callers pair two calls in the right order. Returning the environment through an optional or an empty vector would blur "failed" with "nothing to set".

One consequence is that the environment vector is no longer const in the callers, because it is filled through a pointer. The environment should only be read when the broker actually started, and the bool return makes that ordering explicit. The user line reading users[0].name stays where it is, after the call. Any other caller of StationEnvironment probably needs a look, although I expect there are none besides these two. A check should confirm that a failed broker start still prints the same message once and exits 1. On success, the station should still receive exactly those three variables.